The pick lists on the main form that set a reference on a bot behave inconsistently. Leaving one unselected, picking its "no value" row, or picking a row left over after the value lists have changed should never write a made-up reference into the bot. All such lists should follow one rule for filling, reading and writing, so a new list cannot quietly get it wrong.

Right now the form maps a control to its value list through `ListOf`, fills combos with `AddListValues`, and leaves each caller to know which combo, which list, whether row 0 is a placeholder, and which `TSetter` writes the result. That knowledge is probably spread across several switch-like spots in the implementation. One list that forgets its placeholder offset, or skips the range check, writes a wrong or bogus reference. I want a single static table of pick-list descriptions, reached through `PickLists()` and `PickOf(control)`. Each entry holds the control, a member pointer to the `QComboBox*`, a member pointer to the `roster::TUtStringlist`, the placeholder text (null when there is no placeholder row) and the setter. Member pointers let one static table serve any form instance. Filling, taking back the lists and writing can then all loop over the same data, so `ListOf` and `AddListValues` can go.

Reading the choice becomes `PickedReference`, which returns `std::optional<std::string>` so that "nothing chosen" stays distinct from a real empty string. It has to return nothing for index -1, for row 0 when a placeholder exists, and for any row past the end of the list, since the combo can outlive a change to the list. The callers and `TakeBackValueLists` in the source file still need a look and need rewriting against the table. Tests should check four things: a placeholder or unselected combo writes nothing, a stale row writes nothing, a list without a placeholder maps row 0 to its first entry, and a list with one maps row 1 to its first entry.